On long missions, flying the flight-path preview after an edit can take longer than a frame, so the UI stalls while the player is typing or dragging values. The preview should keep up without blocking the frame. The last preview should stay on screen until the new one is ready. Only the most recent program's result should ever be shown, and the background path must match the path a foreground flight would give.

Today FlightPaths::flyPreview calls flights.fly synchronously in prepare, so a slow mission blocks that frame. I want a flight that runs on its own thread with a value copy of the stopped World. Starting a new flight abandons the running one. FlightPreview gets an atomic stop pointer that it checks every 1024 steps, so cancelling is cheap. A worker pool or handing a shared world to the thread would be overkill. Copying World is also needed so the UI can keep stepping its own. The UI times each foreground flight. Only when the last one took longer than 1/60 s does it hand later flights to the background and take the result at the first prepare after that flight ends. forgetMission must abandon the flight and reset the timing so that a stale path never lands on a new mission.

The test needs to pin down three things. A background flight yields the same steps, ending and bit-identical end state as a foreground FlightPreview::fly. Of two quick starts, only the second program's path is taken. After take, the worker is joined, so busy() is false.